The scan-import helpers that add a folder's track and a playlist's list each have a second form that takes a nullable pointer to an import's prepared statements. When the pointer is null, that form falls back to the literal statements. The catalog must be passed in even when the prepared path never touches it, and every call site has to know what a null pointer means. I want the two ways of writing clearly separate: one that works on the catalog and one that works through an import's prepared statements. Both should still write the same rows.

Today AddFolderTrack and AddPlaylistList each come in two forms. The short form forwards to the long one with a null ImportStatements pointer. The long form works out the list from the scanned node and then branches. AddFolderTrack uses the folder under its parent, or "." for tracks that sit right on a drive root. If statements is set, it hands off to AddTrackPrepared; otherwise it runs AddListOnce, FindListIdOnVolume and the literal inserts. AddPlaylistList either calls statements->listOnVolume or AddListOnce. So the prepared path still takes a Catalog& it never uses, and the null case only duplicates the short overload.

My plan is to pull the path splitting into two local helpers in the anonymous namespace, FolderTrackList and PlaylistList, so both forms agree on the list. Then I give each function two distinct overloads. The catalog form keeps its current signature and body, minus the branch. The prepared form drops the Catalog& and takes ImportStatements by reference, so a null pointer can no longer be passed. I considered keeping the pointer and only hoisting the helpers. But a nullable argument whose null case equals another overload is exactly the confusion I want gone, and a reference makes the prepared path's needs plain in the signature.

The edge cases live in FolderTrackList, and I have to keep them exact. When IsDriveRootText is true for the parent key, the list is the key itself with file "."; tracks on a root form the root's own list. Otherwise the trailing separator is cut off with left(size - 1), FolderOf gives the path, and the file is the rest of the key after that path. PlaylistList splits the playlist key at FolderOf. Both must still produce the same parts as before on both paths, because the header promises the rows written are the same.

The header declarations need to change to the new signatures, and their comments should lose the "null: the literal statements" wording. Any caller that passed nullptr or a pointer, probably in the scan import code, has to switch to the catalog overload or pass *statements. I still need to check every call site. Alongside this, the import's transaction handling and row counting are moving out of the scan import file into their own catalog unit, ImportTransaction. That is separate from this file but lands together with it.

A test should import the same scan both ways and compare the CD, M3u and Mp3 rows. It needs a track on a drive root, a track in a nested folder, and a playlist file, so both list helpers are pinned down. It should also check that adding the same folder's track twice makes only one list on each path.